Several escapes that perl itself rejects are not rejected by our substitution rules, so they end up with meanings perl would never give them. These include \c{ in both patterns and replacements, an empty \o{} or \N{U+}, misplaced underscores or blanks inside braced numbers, and \N separated from its "{" by space under /x. Each should be refused the way perl refuses it, with a message that names the cause and points at the right position.

Today the replacement compiler folds \c{ into the generic "\c needs one ASCII character" refusal. The pattern checker has no handling of \c{ at all. bracedNumber trims blanks at both ends, skips any "_" once a digit has been seen, and has no guard against an empty body, so \o{} and \N{U+} are accepted. Perl differs in four ways. It allows one "_" only before a digit, and also a trailing one except in \N{U+…}. It refuses a blank between U+ and the first digit. It reads an empty \x{} as 0 but rejects an empty \o{} or \N{U+}. And it ends the number at a doubled "_".

I'll rework bracedNumber to follow those rules. I'll add one shared message for \c{ and use it in both the replacement and pattern paths. In the pattern checker, the character after \c has to be consumed as its argument, even a backslash. The \N-then-space-then-"{" case only arises under /x. Rather than hand-scan for it, I'll use the pattern lexer's tokens and skipSpace, since they already know what counts as blank or comment. The tests should pin the exact column of each refusal: the \N{U+ 41} refusal points at the blank, and \x{4__1} points at the first underscore.